XPath walks with '//' steps through an XML record build the tree one parser call per node walked, which is slow. The whole subtree is going to be walked anyway, so it should be built in larger stretches. That must not raise parse errors earlier than a plain walk would, and memory for very long records must stay bounded during streaming.

Today the XML parser is driven by navigation. parseRightSibling, parseLastChild and scanToRightSibling each build only as far as the current step needs. A '//' walk still visits every node of a record, so it pays one call into the tree builder per element. I want an override in XmlKelParser that loops over parseNextItem or parseNextItemChecked directly. It picks parseNextItem when trace is active. The loop runs at most `steps` times and stops once the element is complete on the right, once the root is complete on both sides, or once the builder cannot scan. The base KelParser gets a no-op default, and the walker calls it from openFrame.

I don't parse the whole element, for two reasons. A streaming walk that deletes passed nodes should hold only a bounded stretch. And a failure ahead must not surface early, so I swallow KelException here and rely on the builder keeping it and raising it again on the navigation that reaches it. That part still needs a look. Tests should check that '//r/f' and '//k[3]' don't throw on a record that is broken later, and that count(//k) fails with the same message as count(/m/r/h/k). They should also check that counting a record with 5000 children keeps slots low.